When a key command finishes, the station may not yet have registered the key as released, because its debounce is still running. A following command can then land on top of a key the station still thinks is down. Commands should answer only once the station has seen the key up.

Right now holdKey drives the pin low, sleeps for the requested time, and sets the pin back to high impedance. Then it returns at once. Electrically the key is up, but the station's own debounce has not run out yet. A second press or screenshot that comes straight away can be read by the station as part of the same press, or can catch the screen before the release has been handled. The fix I have in mind is a short settle wait after release, still inside holdKey, so every caller gets it. A fixed 30 ms is meant to be past the debounce. I still need to check that against the station's actual debounce setting. I'd rather not add a delay at the start of the next command, because the header promises that an answer means the key is up.

Back-to-back presses get slower by the settle time. A hold now lasts its duration plus 30 ms, so tests that measure timing through the clock need adjusting. The header comment should say the answer comes once the station has seen the key up. A test should check that holdKey returns only after the pin is released and the clock has moved on by the settle time.